BinaryStream::CreateExclusive and BinaryStream::OpenSoleName each repeat the same preamble. They reject a null file, find its parent, turn a parentless file into an errno error, and then open that parent as a held folder. The only difference between the copies is the errno used for the root. This is a refactor and should not change any behaviour: the same exceptions and the same errno values must come out as today (EEXIST for creating, EISDIR for opening, ENOENT for an empty path). With one shared copy, a later fix or a new opener only needs to get this logic right once.

Today CreateExclusive and OpenSoleName both start the same way. They throw NilObjectException with "No file to open" when the FolderItemPtr is null. They then take file->Parent(), and if there is no parent they call IOErrors::ThrowErrno. The errno is ENOENT when NativePath() is empty; otherwise it is EEXIST in CreateExclusive and EISDIR in OpenSoleName. Finally they call HeldFolder::Open on the parent's native path. A file with a non-empty path but no parent is the root, so "it already exists" fits creation and "it is a folder" fits opening. That means the root's errno has to remain a choice each caller makes, not a constant.

I'll move this into a small helper in the anonymous namespace, next to OpenRetrying. It takes the file and the errno to use for the root, and it returns the HeldFolderPtr. CreateExclusive then becomes a single call to CreateExclusiveIn with the helper's result. OpenSoleName passes the helper's result straight to OpenIn, with its flags (O_RDONLY | O_NOFOLLOW) and IOErrors::Step::Open as they are now. I'm not putting the null check inside CreateExclusiveIn or OpenIn, because those take a held folder and a name, not a FolderItemPtr.

One thing to watch is ordering. The helper must throw before the caller evaluates file->Name(), so a null file never gets dereferenced. That does not hold by itself, because the helper's result and the name are separate arguments, and C++ leaves the order in which arguments are evaluated unspecified, so file->Name() may run before the helper throws. Tests should cover a null file for both entry points, which should raise NilObjectException. They should check that the root gives EEXIST from CreateExclusive and EISDIR from OpenSoleName. An empty path should give ENOENT from both. A normal file in a real folder should still open.